A sound buffer can outlive the device that created it. If it is played after the device has closed, the mixer accepts it as a voice. The buffer and the mixer then keep each other alive for good, with nothing left to mix. Playing after close should fail with "Sound device closed", and the buffer should be freed when its last owner lets it go.

Today `Mixer::Close` stops every buffer in `active_` and `retired_` and releases them, which breaks the cycle between a playing buffer and its mixer. Nothing stops a new voice afterwards, though. `Mixer::start` runs `Reap()`, takes `mu_`, sets `looping_`, rewinds `pos_` when it is at or past `frames()`, and then, if the buffer is not already playing, presumably adds it to the active list. A buffer kept past its device can therefore re-form the cycle after `Close`, and nothing ever mixes it or removes it.

I'll add a `closed_` flag to `Mixer`, defaulting to false, set under `mu_` in `Close`. `start` checks it under the same lock and, if set, returns the failure "Sound device closed" before touching `looping_`, `pos_` or any list. That leaves the buffer not playing. Setting and reading the flag under `mu_` keeps it ordered with the release in `Close`. I'll also update the header comment on `Close`. The test keeps a buffer past its `Offline` device and calls `Play`. It checks the error text, that `Playing()` is false, and that a weak_ptr expires once the last owner resets.